The structure-edits code has its own hand-written parser for variable keys such as "Var 2A" and "Var 2N". That duplicates key-parsing logic the language checker already has for indexed keys, so the two can drift apart. Recognising these keys should use the one shared rule, so the editor and the checker always agree on which keys are variable names and which are variable starts.

VariableKeyIndex currently parses by hand. It checks for a "Var" prefix and a trailing 'A' or 'N', strips leading spaces from the middle, and reads the digits with std::from_chars. It then accepts the key only if it round-trips exactly through keys::VarNameKey or keys::VarValueKey. That is how "Var 02A" gets rejected. The language layer probably already exposes an IndexOfKey(key, prefix, suffix) helper in check/language/line_tokens.h for this kind of indexed key. I want to use it with "Var" plus "A" for names and "Var" plus "N" for starts, and drop the local parsing along with the now-unused <charconv> include. The return shape, a pair of index and is_name or nullopt, stays the same, so callers don't change.

The comment says only the exact form counts. I still need to check that IndexOfKey enforces the same canonical form. It has to reject leading zeros, reject negative or malformed digits, and handle the spacing the way the keys:: builders format it. Otherwise the editor would treat keys the lookup never asks for as variables. Tests should pin "Var 2A" to (2, true) and "Var 2N" to (2, false). They should also confirm that "Var 02A", a bare "VarA", a wrong suffix, and unrelated keys all return nothing.